When the viewer runs with --log-rest for testing, there is no way to check how combed fur actually lies. Tests need a measurable summary of the combed hairs, logged when the scene comes to rest. It should cover how far the hairs tilt from the surface normal, how far the comb's rest direction tilts, and whether the hairs lean along the comb.

Today the groom header exposes applying groom vertices and updating the rest directions each frame. A test can only see that the scene rests, not whether combing bent the hairs the right way. I'll declare a small report in the header, computed from the mesh, the groom and the neighbour list. It averages three angles in degrees over the vertices whose comb strength, hypot(combU, combV), is at least 0.5. The three angles are hair from normal, rest direction from normal, and the hair's tangential lean from the comb direction. The comb direction is rebuilt from groomTangent, combU and combV, so it matches what the fur is driven toward.

If the groom or neighbour counts don't match the mesh, or nothing is combed, the report comes back zeroed with combed equal to 0. The caller then prints nothing. Dot products are clamped before acos. A hair lying exactly along the normal has no lean, and its lean angle is probably meaningless. The rest log line and the --log-rest help text need to change too. A test should pin down combed counts and a small leanFromComb for a strongly combed patch.